When a loaded module crashes inside one of its entries during ordinary work such as filter or render, the whole host dies with no useful message. This happens on the main thread and on shading threads alike. Instead, the host should say which entry crashed, what the fault was, and where it hit: the address, the module and offset, and the nearest function. It should also suggest running `refhost check` on the module. Then the process should end with a failure status.

Today the platform header only has fault reporting inside a child process. becomeChild installs a handler that notes where a fault hit, using the child's describer, and runChild passes that back in ChildEnd::fault. Work done in the main process has no such protection. A segfault or access violation in a module entry kills the process with the system's default behaviour, and the user never learns which entry or which code was at fault. I want the same kind of report in-process. The parent-child machinery is too heavy to put around every entry call, and it can't wrap calls made from shading threads.

So I'm adding runCatchingFaults. It runs a body on the current thread and returns an optional Fault holding two strings. The "what" string names the signal or exception. The "where" string gives the address, then the module and offset, then the function and offset. Once a fault unwinds the body, the abandoned frames' destructors never ran and their locks are still held. The caller therefore can't safely continue or go through normal exit. That is why I'm also adding endNow, which flushes stdout and stderr and ends without static destructors or module unloading. Both functions need implementations on Linux and Windows. On Linux, the symbol lookup runs in a signal handler, so it has to avoid allocation and the loader lock. I'll read /proc/self/maps and the file's own symbol table with raw system calls only.

The child's fault text should use the same format. Its comment will say it carries the describer's words and then the code the fault hit in. Tests should pin down three things. The message must contain the entry name. It must contain the platform-specific fault text. It must contain "at address 0x00000000 in <module>.p+0x" with a function name, and the message must hold on a worker thread as well as on the main thread.